Today the Options command only asks for a few missing folders and the user name. It never brings up a real options dialog. Even when settings such as the viewer font, quote colour or word wrap are changed, an open message viewer keeps its old look until the message window is reopened. The Options command should show the full options dialog. When the user stores new settings, the open viewer should at once take on the new font, text and quote colours, form colour and word wrap. The reader should feel responsive and consistent.

The viewer form sets its look piecemeal. When a message is shown, SetCurrentMsg calls applyTextColours with the message's killed flag. The font, the quote colour and word wrap are applied only at set-up. The helpers ToQColor and ToQFont live in an anonymous namespace inside this file. An options dialog that needs the same TColor and FontSetting conversions, and their reverses, would have to copy them. I'll move them into a shared message/FontsAndColours header and include it here, so the viewer and the dialog convert colours and fonts the same way.

I'll give the form an ApplySettings method, which the main window calls from ApplySettingsToWindows after RunOptionsDialog stores settings. It reads packetState().Settings. It sets the ViewerFont on Memo1 only when the font actually differs. It reapplies the text colours and sets the quote colour from ViewerQuoteColor, then calls matchFormColour. It toggles word wrap only when the current wrap mode disagrees with ViewerWordWrap, and finally repaints the viewport. Redoing the whole set-up instead would reload or reset the text and the caret, which I want to avoid.

The reapplied colours are the tricky part. applyTextColours needs to know whether the shown message is killed, or the red-on-killed background would be lost or wrongly applied. So I'll remember the flag in a member, shownKilled_, set in SetCurrentMsg just before applyTextColours. It needs declaring in the header, probably initialised to false for the case where no message has been shown yet. The viewer interface also gains a pure virtual ApplySettings, so test fakes need an empty override.

Tests should check that changing ViewerFont, ViewerQuoteColor and ViewerWordWrap and then calling ApplySettings updates Memo1. They should also check that a killed message keeps its killed colours afterwards.